The signing-certificate check treats a signingCertificate or signingCertificateV2 attribute whose SEQUENCE has empty contents as if it were absent, so it accepts the signer. It also marks a present but malformed attribute with a magic "\xff" byte that only works because decoding it happens to fail. Such attributes should be rejected plainly. Meanwhile the code repeats small pieces in several files: certificate display names, DER and base64 encoding, the clock-skew tolerance, and merging revocation data. They should be shared so the names, messages and tolerance cannot drift apart. For example, the timestamp authority's name should fall back to the full subject when there is no common name.

Today `riferimentoCertificatoValido` reads each ESS attribute through a lambda that returns a `std::string_view`. Absent gives an empty view. A value that is not a SEQUENCE gives the one-byte string "\xff". A SEQUENCE gives its bytes. The caller then treats "both empty" as "no attribute, nothing to check" and returns true. It decodes only the non-empty views. So emptiness does two jobs at once. An attribute that is present but whose sequence contents are empty falls into the "absent" branch and passes. The "\xff" sentinel is rejected only because `d2i_ESS_SIGNING_CERT` cannot parse it, which is an indirect way to say "present, names nothing".

I want the lambda to say what it means. I'll return `std::optional<std::string_view>`. `nullopt` means the attribute is not there. An empty view means it is there but carries nothing usable, whether it is not a SEQUENCE or is an empty one. The early `return true` then keys on `!der1 && !der2`. Decoding runs whenever the optional is engaged. A d2i call on zero bytes yields null, so `(der1 && !v1) || (der2 && !v2)` clears the error queue and returns false for both malformed cases. I'd rather do this than keep a different sentinel byte. Any sentinel relies on the parser's behaviour, and the optional keeps "absent" and "invalid" apart without guessing. I'll build the two smart pointers empty and `reset` them inside the `if`. That avoids the pair of ternaries with input pointers declared far from where they are used.

Edge cases to keep in mind: only one of the two attributes present must still work, with the other left null and never consulted for matching. Both present with one broken must still fail. The later matching code must only dereference `v1`/`v2` where the corresponding optional is engaged, and that stays the case.

The rest is consolidation. The signer's key description is no longer stored by `CampiCertificato`, so `firmatario.chiave` would be empty in the "algoritmo della firma non supportato" message. That message should name the key directly from `chiave` through the shared `NomeChiave`. Merging the signer's own revocation data into the envelope's currently copies `crl` and `ocsp` by hand. I'll use an append on `DatiRevoca`, which probably has to be added or checked in its header, so every place that merges revocation data does it the same way. Elsewhere, the chain code's `chi` becomes the shared `NomeCertificato`. The timestamp verifier drops its own `nomeComune`, local pointer aliases and `kTolleranza` in favour of the shared name helper, `TsTstInfoPtr`, and `ScartoOrologi`. The trust-list reader uses `DerCertificato` and `CodificaBase64` in place of its inline `i2d_X509`/`EVP_EncodeBlock` blocks. `DerCertificato` returns an empty string on a null certificate or a failed encoding, so `certificatoDer` keeps returning empty in those cases. Whether `ScartoOrologi` still equals the five minutes used before, and where `Pkcs7Ptr` now lives, still needs a look.

One visible behaviour change: a TSA certificate with no common name now reports its one-line subject instead of an empty authority.

Tests should pin down four cases: no ESS attribute passes; a signingCertificate whose value is not a SEQUENCE fails; a present but empty SEQUENCE fails, which is the new behaviour; and a well-formed V1 or V2 reference that matches still passes. Beyond that, the unsupported-key message should contain a non-empty key description. The revocation data from the envelope and the signer attributes should both appear after merging. The timestamp authority should be named from the subject when the CN is missing.